The "Choose day?" day-copy frame in the new-employee window cannot be used from the keyboard. Opening it from a weekday heading leaves the focus where it was, so keyboard and screen-reader users cannot reach the frame's day options. Closing it with Ok or Quit drops the focus in an unhelpful place, not back on the heading that opened it. The frame should be fully usable without a mouse.

Today DayLabel_Click shows and raises Frame1 but does nothing with focus, so the keyboard stays outside the frame. Ok_Click and Quiter_Click just call Frame1->hide(). If focus was inside the frame when it is hidden, Qt moves it on somewhere else, probably back to the start of the window. The headings are about to become PressableLabels that Tab can reach, so a keyboard user will be able to open the frame. They also need to get into it and back out again. On open, I put the focus on the radio button that is already checked, so the last choice is kept, and fall back to options_[0] if none is checked. I also record the day in a new member, dayCopyTarget_, which starts at -1.

Both exits then go through one helper. It checks whether Frame1 holds QApplication::focusWidget() before hiding the frame. Only in that case does it move the focus to dayLabels_[dayCopyTarget_], so that a mouse user's focus is not pulled away. The -1 guard covers the case where the frame is closed without ever having been opened from a heading. The employee copy frame gets the same treatment, using CmdCopy. The header needs the new declarations. A test should check that after a heading opens the frame, focus is on the checked option, and that after Ok or Quit, focus is on that same heading.